The LRC import copes with the plain form of LRC but not with the dialects that real files use. Examples are word stamps written in square brackets inside a line, word stamps counted from the start of their own line, timed lines with no text that should clear the page, a line stamp that comes before its first word, and credit lines holding characters Shift-JIS cannot store. Such files should import into a DWD whose enhanced LRC export gives back the same word and clear times, to frame precision. A credit line should be skippable with `--skip-unencodable` and reported with a warning.

The import test for the command-line tool currently writes the LRC to in.lrc itself and calls runTool with the full "import in.lrc -o s.txt --dwd s.dwd" argument list, plus any options. It then checks the script text and the raw dump of the DWD. That dump check pins down frames and pieces exactly, which suits the existing cases. For the dialect cases, though, what matters is that the times come back out. Writing the expected dump for each would be brittle and hard to read. I will move the write-and-import step into a small helper, importLrc, so the existing test and the new one share it.

For the new test I judge the result by exporting again with "lrc s.dwd --enhanced". The exporter rounds to the nearest hundredth of a second, and frames are coarser than hundredths. So a stamp such as 00:17.97 only survives if import and export agree on rounding. That is the claim I want to test: the round trip holds to the hundredth a frame allows. Comparing exported LRC text also makes the expected values readable as the same dialect-free LRC a user would expect.

The cases follow what the parser tests elsewhere now cover. First, square-bracket word stamps in the [mm:ss:xx] form inside a line should come back as one timed line with angle-bracket word stamps. Second, word stamps counted from their line (<00:00.00> under [00:17.00]) should come back as absolute times. This case also raises the warning "in.lrc line 1: word times before their line's time", so the test checks that the message appears in stderr. Third, a timed line with no text should export as a bare "[00:03.00]". Because the export help now says a piece that shows nothing becomes a timed line with no text, this should round-trip. In the same case, a line whose stamp comes before its first word, "[00:06.00]<00:07.00>ef", should keep both times. Fourth, a credit line with 词 should be left out under --skip-unencodable, with a warning that names the character and its code point. Without the option it should still fail as before.

Warnings need care. If the warning column is empty, stderr must be empty. Otherwise it must contain the expected text. This keeps the clean cases from silently gaining stray warnings, for example the relative-time warning firing on the third case, where one word sits after its line stamp.

Besides the test, the parser has to accept these forms, the importer needs the --skip-unencodable option, and the help text for import and lrc needs updating. Help text wording and parser unit tests probably change alongside. I should check that the exit code stays 0 in every case here.

The test should pin down the exit status, the exact exported enhanced LRC, including the empty timed line and the early line stamp, and the presence or absence of warnings. It should not duplicate the frame-level detail the parser tests already hold.